The Queue menu in the request builder window has Display and Clear, but both are greyed out as not yet available. There is no way to see stored requests, clear them, change their targets or replay them. Users who build repeated requests want to store them under a name and run them again later without rebuilding them each time.

Today buildMenus creates the Queue menu's Display and Clear entries through waitingAction, which disables them and adds the not-yet-available tooltip. The builder and label views each carry an add-to-queue box that is only shown or hidden, and nothing stores what the user names there. I want the window header to own the queue workflow: connecting the name boxes, adding a request under a name, listing stored requests, clearing them, choosing or deleting one, changing its targets, and replaying it. The window already switches pages in redraw through a stacked widget, so the queue list and the target-change view become two more pages there. I track which one is up with a small QueueShown enum rather than two more bools beside m_setupShown. Email setup still takes priority when it is up.

The window holds a TargetChange by unique_ptr and forward-declares it, so the window's .cpp needs to include target_change.h wherever the destructor is generated. It also keeps m_storedKey, the key of the request whose targets are being edited, so that replace and replay act on that request. beginAgain should reset m_queueShown so that a new request doesn't open on a stale queue page. When a report starts during a replay, the replay should probably carry on through replayReport. Tests should check that Display and Clear are enabled and switch the visible page. They should also check that adding under a name and then clearing empties the list, and that the email view's queue box is offered only when add-to-queue applies to an Email continuation.